Once the sound manager is initialized, the audio device stays open and keeps streaming, even when nothing has played for a long time. The output should be let go after a stretch of silence, to spare CPU and power. It should come back by itself as soon as a sound or the music is asked to play.

Today the mixer only mixes. Initialize opens the SDL device and unpauses it, and nothing closes it until CloseDevice. Nothing can tell whether the stream has been pure silence, so the sound manager has no basis for closing it. The mixer should answer that question itself. IsSilent takes soundLock and checks the MSounds with PlaysLocked, stopping at the first that plays, which it may do because the lock is already held. It then takes musicLock and asks the music source. I add IsQuiet to MMusicSource with a default of false, so a source that cannot tell will never let the device sleep.

Waking has to start from wherever play is asked. The mixer therefore holds a hook, set with SetWakeUp, and WakeUp calls it. I use a hook so the mixer never has to know about the sound manager. MSound::Play must call WakeUp after releasing its guard, because reopening the device starts the callback, and the callback takes the same lock. This also means CreateSound can no longer test device != 0, and the sleep and reopen steps need their own device lock. A test should pin down that IsSilent is true with no voices and no music, false while a voice plays, and that Play fires the hook.